Report views don't reliably know whether they are drawing to a printer or to the on-screen preview. The printing test never checks this. It also carries its own copy of the screenshot-saving code that reads HOLTER_SHOTS, and the other report tests duplicate the same code. I want the printing test to confirm that a view drawn into a printed PDF is told it is printing. I also want screenshot saving to work the same way across the report tests.

Right now the printing test prints pages 0, 1 and 2 of the demo report to a PDF. It checks the file with qpdf and pdfinfo, rasterises the pages and samples pixels. Nothing in it says whether the add-in views were drawn in printing mode, so a regression where the printer path renders as if it were the preview would go unnoticed. The test add-in now records, in a static lastDrawPrinting flag, the isPrinting value its latest draw was given. I'll reset that flag to false before printToPdf and expect it to be true afterwards. The preview test does the mirror check: it sets the flag to true, renders, and expects false. Between them, both directions are pinned. The flag is static and shared, so each test has to set it just before the action it checks rather than trust its starting value.

The inline getenv("HOLTER_SHOTS") plus QDir block that saves the first rasterised page is the same logic the preview and render tests each have locally. I'll call testsupport::saveShot from support/shots.h instead. It takes the QImage and the bare name "ReportPrintedPage1", so the ".png" suffix and the directory handling probably live in that helper, which I should confirm. After that the QDir include has no other use in this test and can go, though std::abs in the pixel comparison still uses what cstdlib declares. The pixel checks stay the same.